The pixel font's text width counts every byte of a broken UTF-8 sequence as its own character. A truncated multibyte character therefore comes out wider than the single replacement character that decoders show for it. Width should count such a sequence as one character, the way a decoder replaces it.

Today `decode_at` returns a one-byte U+FFFD for any ill-formed input. If the sequence runs past the end, if the second byte falls outside `lo`..`hi`, or if a later byte is not a continuation byte, it gives up at the lead byte. The remaining bytes are then each decoded as one more broken character. So "a\xE2\x82b" counts as four characters, not three. I want the usual maximal-subpart rule instead. I will check each position k as I go and, on the first byte that doesn't fit, return a length of k. That makes the lead plus any continuation bytes that still fit one broken character. It also folds the end-of-text check into the same loop.

A failure at k == 1 still yields one byte. Overlong starts like E0 80 80 and surrogates like ED A0 80 therefore stay three broken characters. The tests should pin those, along with a cut-off sequence mid-text, one cut off at the end, and a stray continuation after é. The doc comments on `decode_at` and `width` need updating. Anything else using `decode_at` probably still needs a look.